In Spider with click lock turned on, a run is moved by clicking once to pick it up and once to drop it. When the player clicks the stock while a column is empty, the deal is refused with the empty-column message. That refused deal must not disturb the two-click cycle: the very next pair of clicks should still pick up and drop a run as usual. Nothing pins this behaviour down today, and a stray stock click could leave moves out of step.

A stock click with an empty column already shows EmptyColumnMessage and changes nothing: the existing stock test checks that the dump and undo levels stay the same. What it does not check is the pointer state. With click lock, the table has to remember whether the next click grabs or drops. I need to check whether the refused-deal path touches that grab/drop state, for example by counting the stock click as the start or end of a cycle. If it does, the player's next click on a card would be read wrongly and the move would fail or land somewhere else. The right behaviour is for the refused deal to leave that state exactly as it was, not to reset it in a way that could drop a card already held.

I'll add a test in the stock tests that turns click lock on through the harness prefs (SetUseClickLock(true)). That needs the GlobalPrefsClass header. The test starts Spider Two Suits, game 8, and arranges "6H 5H" in column 1 and "6S" in column 2. It clicks the stock and asserts exactly one empty-column message. Then it clicks on the 5H, moves the pointer halfway and on to the drop point over column 2, advances 1000 ticks, and clicks again. It should end with column 1 "6H", column 2 "6S 5H", one move counted, and CheckCards empty, so the cards are still consistent.